The diagnostics report's overlay lines can mislead. A window counts as visible from its own flag even when the window manager cloaks it. An overlay that was never placed still gets a taskbar and z-order, and these mean nothing. A z-order walk that does not reach an answer is reported as "above". Each overlay line should say what is actually known, so reports can be trusted when hunting display problems.

Today `OverlayWindowLine` always prints the handle, the rectangle, `visible=` from the window's own flag, the taskbar and the z-order. `OrderText` covers `DirectlyAbove`, `Above`, `Below` and `NoTaskbar`. The old walk in `OrderAgainst` stopped after a fixed number of steps and returned `Above` whenever it did not meet the taskbar, so a failed or cut-short walk looked like a real result. The order type now gets an `Unknown` value, and `OrderText` needs a case for it that prints "unknown". It is a switch over the enum, so the missing case should also surface at compile time.

I split visibility into `shown`, the window's own flag, and `cloaked`, hidden by the window manager all the same. `IsCloaked` takes whether the attribute read succeeded along with the value. A failed read, such as on a system without the attribute, counts as not cloaked rather than guessed. `NeverPlaced` compares the rectangle against `kOverlayInitialRect`, the rectangle an overlay is created with, because the window's geometry is what the report can read. Such a line prints the handle, "never-placed" and the two states, and drops the rectangle, taskbar and z-order. The reader also skips looking for a taskbar in that case. Tests should pin the never-placed line, the cloaked and shown text, the "unknown" order, and that a failed cloak read reads as not cloaked. The widest-section size test has to build its values with both new flags.